When the updater runs as root with another user's home still set, as "sudo -E" leaves it, the X libraries read files from that home by fixed names. These are the compose table (.XCompose), the resources (.Xdefaults and .Xdefaults-<hostname>) and the cursor themes under .icons. If the other user has put a named pipe at any of those names, the program hangs before its window appears, and SIGTERM no longer ends it.

As root, the X libraries should read nothing from a home that belongs to another user. The program should say once what it skipped and why. The window should still show, and the program should still end on request.

Today the sound library already refuses settings in a home owned by another user and explains the refusal. The tests for that ask the same thing of a named pipe: it must hold neither the window nor the end. The X libraries have no such guard. They look up .XCompose, .Xdefaults, .Xdefaults-<nodename> and the cursor themes under .icons/default by name in $HOME. A FIFO at any of those names blocks the open. That happens while the display is being set up, before the main window maps and before the program can answer SIGTERM.

I want the same rule the sound library follows. When root runs with a home that belongs to another user, the X libraries should read nothing from that home. I could instead check each file for being a regular file before letting the libraries at it. But that means chasing every name the libraries might open, and a file can change between the check and the open. Judging by who owns the home keeps the rule plain. It also lets the program give one reason per thing it skips. The messages should follow the sound library's wording: "The X libraries read no compose table from <home>/.XCompose, as <home> belongs to another user; the locale's own is used." The cursor themes line names <home>/.icons, and the resources line names <home>/.Xdefaults-<nodename>. The compose table falls back to the locale's own table, so typing still works.

The test only makes sense as root, because only root can hand files to another user; otherwise it skips. It builds their-home with FIFOs at .XCompose, .Xdefaults, .Xdefaults-<nodename>, .icons/default/index.theme and .icons/default/cursors/default. It takes the hostname from uname's nodename, since that is the name the resource lookup uses. It gives the whole tree to another user and starts the program with HOME pointing there. Then it asserts that the main window appears, sends SIGTERM, waits for the end, and expects exit code 1, which is how the program ends on SIGTERM. For the lines starting "The X libraries" I use IsSupersetOf and not an exact list. The program may well say something about plain .Xdefaults too, or say more in future, and what matters is that these three reasons are there.

The test also needs the helper that gives a tree to another user. Right now this file and the sound library configuration test each keep their own GiveToAnotherUser and their own kAnotherUser of 54321. I move that into a shared support header and include it from both. The sound library test then calls Testing::GiveToAnotherUser. Here I drop the local copy and the constant. The OpenWatch inotify helper in this file can go too, together with the sys/inotify.h include, once I have checked that no test here still uses it.

On the program side, the X libraries have to be steered away from the home before the display opens. That probably means pointing the compose, resource and cursor lookups at harmless places, or clearing them, when the home is refused. The reasons should go out through the same say-once path the sound library uses. I still need to check which environment variables each library honours, and whether anything else, such as a cursor theme inherited through resources, could reach back into the home.

Edge cases: the hostname can be anything uname reports, so the expected line has to be built from it and not hard-coded. The FIFOs under .icons sit deep in the tree, and the whole .icons folder is refused, so the reason names <home>/.icons. The test also requires the virtual desktop and input to be open; if they are not, it fails at once rather than hanging.